Objects the extension builds once and keeps for the life of the process are held as bare `PyObject *` globals. There are small integers, a slice, the context type, the builtins module and the looked-up `numpy.prod`. Each module writes its own idempotent constants routine, and `numpy_prod` hides its object in a function-local static. Ownership is hard to see, and a retried import after a failed exec depends on each hand-written check being right. I want one uniform way to declare such process-lived objects and have exec make them. Import and runtime behaviour must stay the same.

Today the module file keeps four loose `constinit` globals: `owning_interpreter`, `the_module`, `the_dict` and `the_builtins`. `create_step` fills `owning_interpreter`, and `run_exec` fills the other three in a fixed order. After names are prepared it calls an optional per-module `this_module.constants()` hook. Each module's hook creates raw `PyObject *` values such as `zero`, `one`, `trailing_axes`, `random_bit_count` and `upper_shift`. It guards each one by hand with `if (!x)` so that a retried import keeps what a first attempt made. The context type and `comparator_name` are plain pointers too. `numpy_prod` uses a lambda-initialised static that returns an owned reference and never releases it.

The cause is that "a strong reference kept for the process" has no type of its own. So every site restates both the ownership and the retry-idempotence by convention. I'll add two small tools in a shared header. The first is a holder that keeps a reference once it is given a `Ref`. The second is a constant declared next to its maker function, with one call that makes them all at exec. Each module can then declare `zero{[]{ return PyLong_FromLong(0); }}` and drop its hand-written routine. In `run_exec`, the per-module hook becomes a generic make-all call.

Some modules still need a step that runs at that point with access to the module dict, before NumPy is bound. So I'll keep an optional hook there, now named for its position and given `state.dict`. I'll also gather the file's globals into one `ModuleState` struct. The interpreter id, the module, the borrowed dict and the builtins then sit together, with comments saying which are borrowed and which are held. The builtins go into the holder, so `run_exec` keeps it only when it is still empty. Exports such as `builtins_module()` return the holder's borrowed pointer.

There are several edge cases. A failed exec still clears `state.dict` and `state.module` but leaves the builtins held. A retry must therefore not import them twice, and the emptiness check covers that. I still need to confirm that the make-all step skips constants that already exist on a second attempt, as the old hand-written guards did. `trailing_axes` needs `one` while it is being built, so it asks for `one.made()`. I need to make sure that returns `one`'s object even if declaration order or make order would otherwise leave it unmade. The context type is made inside its own maker, so `install_pickling` can no longer read the global. It has to take the new `PyTypeObject *` as a parameter. The type checks cast through `as<PyTypeObject>()`.

For `numpy_prod` I'll replace the static with a holder plus a `numpy_prod_looked_up` flag. This keeps the old meaning: look once, and if neither fromnumeric module is loaded on that first call, stay null for good. Before, the static just leaked the reference. Now ownership sits in the holder via `std::move`. Other modules that still use bare globals or their own constants routine need a look and the same conversion. That includes checking the module definitions that set the old hook.

A test should import the module and check the usual results. Shape checks compare against `zero` and `one`, unraisable reports name the comparator object, and pickling of the context type still works. It should also force an exec failure once and then import again. That run should succeed, reuse the same builtins and constants without error, and report a reinitialisation or interpreter-change error only where it did before. A call to `numpy_prod` before NumPy's fromnumeric is loaded should keep returning null afterwards, as it does now.